Several parts of the code base each keep their own copy of the same small pieces: an upper-casing helper for key presses and screen bytes, and hard-coded text-screen dimensions such as 80 cells per row, 160 bytes per row, 25 rows and 4,000 bytes per screen. The viewer's search code is one of these places. The copies can drift apart, and literal numbers hide what they mean. I want the search code to use the shared screen geometry and the shared upper-casing from the runtime library, so there is one definition of each. Search behaviour must stay exactly the same.

The search code has its own file-local UpperCase, which maps 'a' through 'z' to capitals and passes every other byte through unchanged. It uses this in four places. MatchesAt compares screen character bytes against the already upper-cased search text. WaitAtHit and ReadLine upper-case each key from pc::GetKey. SearchArticle upper-cases the query before the scan. The file also defines its own kLineCells as 80, and it builds kScreenBytes from kScreenLines and kLineBytes. The shell menu code and the viewer proper carry identical UpperCase copies and similar literals. The aim is to remove the duplication, not to fix a bug.

I am moving everything onto pc::UpperCase, from the runtime header this file already includes, and onto screen::TextScreen for the geometry. kScreenBytes becomes TextScreen::kBytes. The file-local kLineCells goes away because the viewer header now defines kLineCells as TextScreen::kColumns. Keeping the local copy would leave two definitions with the same name in the same namespace. Redefining kScreenBytes as kScreenLines * kLineBytes would also work, since both now come from TextScreen. Taking the whole-screen size straight from TextScreen is clearer and matches how the other files use it. Adding a using-declaration for the short name would also work, but the explicit pc:: prefix keeps the call sites readable for a handful of uses.

The important point is that pc::UpperCase must give the same result on every byte value as the removed helper. Case folding has to cover ASCII letters only. Code-page-437 bytes at 0x80 and above, and the zero byte that starts an extended key, must pass through untouched. If the shared version folded accented letters, matches would change, and a zero key would still have to stay zero or the extended-key handling in WaitAtHit and ReadLine would break. I need to check that definition. Whatever code still uses kLineCells now gets 80 from the viewer header, and kScreenBytes names screen::TextScreen directly, so the include for the text-screen header goes in here as well.

A test should check that pc::UpperCase agrees with the old mapping for all 256 byte values. It should also check that TextScreen::kBytes equals kScreenLines * kLineBytes, which is 4,000, and that kLineCells is 80. A search test over a mixed-case article should still find the same hits and report no hit for an empty query.